There is no single way to ask whether an image observation's residuals fall inside the project's rejection limit. Callers that need to decide if a measurement is acceptable each have to compare both residual components against the configured limit themselves. One shared check is wanted so this test is applied consistently everywhere.

CImageObservation holds residual components vx and vy along with geometric helpers such as IsInRect and IsInBox, but nothing that relates those residuals to the project's configured rejection limit. The limit lives in CProjectSettings as rejectionLimit. I want the observation to answer the question itself. It should take the settings by const reference rather than a raw double, so call sites pass the project settings and do not pull the field out themselves. That means including ProjectSettings.h here, and probably a forward declaration in the header.

The test compares each component independently using std::fabs, so the sign of the residual does not matter. It is inclusive: a residual exactly equal to the limit still counts as within. Both vx and vy must pass. A test should cover a point at exactly the limit on each axis, one axis just over the limit, and negative residuals. I still need to check whether <cmath> is already included for fabs, and I should look for existing inline comparisons that could switch to the new check.